Each place that asks the user for a folder builds and runs its own folder dialog. Each then cleans up the answer in its own way. The prototype-path button in the editor dialog, the shell's folder query and the output dialog should all pick a folder the same way, so the result comes back in one consistent form.

Today DlgEditor::butSuchProtoPath creates a StandardFolderDialog with a title and a starting path taken from the prototype field. It shows the dialog, appends a trailing slash to a non-empty answer, writes the answer into oDCEditProto, and destroys the dialog. WinShell::getFolder repeats the same sequence almost word for word. DlgFenOut::getFolder is different: it sets refusal texts, does not add a slash, and passes the answer through ausgabeOrdner. These copies drift apart. I want one shared helper, waehleOrdner, that takes parent, title and start path and returns the chosen folder with its slash, or an empty string.

After that, the editor only checks for an empty result before touching the field, so a cancelled dialog still leaves the field alone. Including the helper's header replaces the direct standardDialogs include. Two things still need a look. DlgFenOut loses its explicit RefusalTexts call, so I should check whether the helper covers that. ausgabeOrdner may now receive a trailing slash. Tests should confirm that the folder dialog refuses several typed names and paths through a missing folder or a file, keeping the dialog open with one warning.